The SANE source can lock up the application when a scanner misbehaves. Today, stopping a scan waits for the scan thread to finish, so a device stuck inside a read holds the application forever. Frames that end before their promised lines, or whose rows are too small for their pixels, should fail the transfer, and a frame of unknown length should give whatever image it delivered. A blocked read should be cancelled. A device that never returns should be abandoned after a bounded wait and reported offline. Once it does return, it should be closed so that later sessions still scan.

Right now the source owns the scan as a `std::thread scanThread_`, with the mutex, done flag, status, frames and cancel flag as members of the source itself. Stopping a scan therefore has to wait on that thread before the source can be touched again. If `sane_read` blocks and never comes back, `DisableDs` never returns, and the application hangs with it. The old header also promised that SANE is never called from two threads at once, which leaves no way to reach into a blocked read.

I am moving the scan's state into a `TSaneScan` held by `shared_ptr`, shared by the source and its thread. This way the thread can be given up on without dangling: it keeps everything it uses until it returns, and it never touches the source. Stopping calls `sane_cancel` from the application thread, which SANE allows at any time, then waits for a bounded time. If the thread has finished, all is normal. If not, the scan is marked `Abandoned` and the source drops its handle. The thread then calls `sane_close` itself, under the SANE gate, whenever the read finally returns. Killing the thread is not an option, and waiting without a bound is the bug itself.

Dropping the handle ripples through the source:
- `stopScan` reports whether the device was given up on.
- `DisableDs` returns a reply, so it can succeed while setting `TWCC_CHECKDEVICEONLINE`.
- `DeviceOnline` becomes `handle_ != nullptr`.
- `Capability` and `ImageLayout` refuse `MSG_SET` and `MSG_RESET` without a handle, while reads still answer from what is held.
- `optionIndex` must not call into a null handle.
- The 1.9 condition codes move out of this header; I still need to confirm they are declared wherever the source now gets them.

The frame problems belong in the builder. `BeginFrame`, `Feed` and `EndFrame` return a fault, so a short frame or one whose rows cannot hold their pixels fails as `TWCC_BUMMER`. A frame of unknown length simply ends at end-of-file with what it delivered.

Testing needs a backend that misbehaves on demand, since a real one will not. `useFaultBackend` writes a `dll.conf` naming only `vmfault` and points `LD_LIBRARY_PATH` at the directory of `SANE_FAULT_BACKEND`. The mode comes from `VELLUMORA_FAULT_MODE`, which the backend probably reads per scan, so one opened device can run several modes in turn.

The first test covers the frame cases:
- "good" gives height 100 and "unknown" gives height 20, both as `TWRC_XFERDONE`.
- "short" and "lie" give `TWRC_FAILURE` with `TWCC_BUMMER`.
- Every case must then end the transfer with no pending transfers and disable cleanly, so a failure does not strand the state machine.

I am also adding that `endXfer` check to the odd-layouts test, which skipped it.

The second test pins the stall behaviour. I reach the backend's counters (`vmfault_blocked`, `vmfault_closed`, `vmfault_release`) through `dlopen` with `RTLD_NOLOAD`, relying on the library staying loaded while a scan runs in it. With "stall", a disable during the blocked read must succeed with `TWCC_SUCCESS`, which is a cancel and not a give-up. With "hang", the same disable succeeds but reports `TWCC_CHECKDEVICEONLINE`. After that, `MSG_ENABLEDS` must fail with the same code, and `CAP_DEVICEONLINE` must read false. Closing the source and the manager must not wait for the thread. Releasing the backend must then raise the closed count by one, which proves the abandoned thread closed its device. Finally, a fresh open in "good" mode must reach `MSG_XFERREADY`. The `waitFor` helper's 10-second deadline exists only so that a broken manager fails the test rather than hanging it.